The partition-table and boot-sector layout header has drifted from the project's formatting style. Several static_asserts and function declarations run past the column limit. The trailing comments on the PartitionEntry and BiosParameterBlock fields, and on the entry offset constants, sit in hand-picked columns that the formatter would not produce. The same drift appears in the matching source file, its tests and the PC geometry-guessing code. I want all of these to match what the formatter outputs, so formatting checks pass and later changes show only real edits. Behaviour must not change.

The header defines the MBR layout: sector and table offsets, the per-entry byte offsets in a small namespace, the PartitionEntry struct, parse, store, read and write helpers, and the BPB offsets and struct. Its static_asserts tie the offsets together. For example, disk signature plus its size equals the table offset, and the table offset plus four entries of kPartitionEntrySize equals kBootSignatureOffset. They document the layout and are worth keeping readable. Today a few of them, and the StorePartitionEntry and WritePartitionEntry declarations, are single lines longer than the column limit.

The trailing comments have a different problem. In PartitionEntry, someone aligned every comment to one column across the whole struct. The formatter only aligns runs of consecutive commented lines, and a field with no comment ends the run. So status stands alone because startHead has no comment. startCylSec and type form one run. endHead breaks it again, and endCylSec, rba and total form the last run. Each run should be padded only as far as its own longest member. In BiosParameterBlock, reservedSectors is its own run, and totalSectors and mediaDescriptor align only with each other. In the offsets namespace, the comments on Start and Sectors are consecutive, so Start's comment moves one column to line up with Sectors'.

I could raise the column limit or turn off comment alignment in the style file instead. But the rest of the project probably already follows the current style, so the fix belongs in these files, not in the configuration. Adding formatter-off markers around the struct would keep the hand-made columns, but it would add noise and leave an exception that the next edit will likely break. So I take exactly what the formatter produces. Long expressions break after an operator, with the continuation aligned under the opening parenthesis. Parameter lists break after a comma, with the continuation aligned to the first parameter.

The same pass has to cover the companion files, or the check still fails. In the implementation, the two EntryBytes overloads need wrapping, the const one by breaking after the opening parenthesis. WritePartitionEntry's definition needs wrapping too. In the tests, DosEntry becomes a multi-line function body. Test cases whose lambdas contain several statements get their lambda bodies expanded one statement per line. In the PC geometry code, the Table helper and GeometryFromMbrEnds get their signatures wrapped. The single-line for loop in Table, the conditions in GeometryFromBpb and IsPartitionTable, and the active-partition test in HardDiskHeadsAndSectors also get wrapped. None of these edits touches a token other than whitespace.

The thing to watch is that reflowing never changes meaning. Wrapping a one-line if or for body must keep it attached to the same statement; braces are not added or removed, only a line break. The static_assert conditions keep their operators and operands in the same order. In the test table the tuple order stays the same: description, entry, scanner verdict, repair verdict. Splitting those initialisers across lines makes it easy to drop or swap a boolean, so I'll compare each case's trailing pair before and after.

No new test is needed because no behaviour changes. What pins it down is the build: the static_asserts must still compile, which confirms the layout arithmetic is intact. The existing partition-entry rule cases and the geometry tests must pass unchanged. Running the formatter in check mode over these files should then report nothing, and that clean run is the real acceptance criterion.